Previews can only show the main output of a job. When a job also writes extra sizes of each picture, there is no way to see what one of those sizes will look like, what it will be named, or where it will go, before running the batch. Choosing one of the extra outputs in the preview should give exactly what the run would write for it: the same pixels, format, metadata and output path (including its own subfolder and name suffix). This matters because these outputs are written unattended for every picture, so mistakes show up only afterwards.

Today BuildPreview normalises the job settings, builds one PictureWork for the path, optionally swaps its reader for ReadReusingSource, loads and finishes it, and names the output with the settings-only OutputPathFor. The temp file's format and the metadata words both come from the job's top-level settings. PreviewJob already carries an Output number, but nothing here looks at it, so any extra output is previewed as if it were the main one.

The run does not treat an extra size as an independent picture. The main PictureWork holds its extras in Extras, and LoadPictureWork decodes the source once and hands each extra a copy of that decode. When an extra would be decoded more reduced on its own, the copy is shrunk by ReduceByBoxes. FinishPictureWork also honours NeverEnlarge, turning the resize off when the box is larger than the picture. If I previewed an extra by calling MakePictureWork with the extra's settings and loading it alone, it would take its own shrink-on-load path and could enlarge, so it would not match the file the run writes. So I build the main work as before, look through ExtraOutputsOf(settings) for the entry whose Number equals job.Output, and attach a work for it built from ExtraOutputSettings and ExtraOutputTarget, with NeverEnlarge set, exactly as the run does. After LoadPictureWork(main), the picture I finish and encode is the extra if one was attached, otherwise the main work.

Several places have to follow the chosen work rather than the job settings. The path comes from the target overload of OutputPathFor, so the extra's subfolder and suffix are used. If nothing matches, the target stays OutputTargetOf(settings), which keeps the main output's naming. The temp file's format index and MetadataWords must read work.Settings, because an extra can have its own format. An unreadable source still throws UnreadableSourceError naming the file. A load error on the main work is rethrown even when previewing an extra, since the extras depend on that decode. The extra's own load error is checked after that.

Tests should cover these cases. Previewing an extra gives the same bytes as the run writes for that size. The path carries the extra's subfolder and suffix, and the temp file and metadata follow the extra's format. An extra whose box is larger than the source keeps the source size. An Output number that matches no extra previews the main output unchanged.